When the process runs under a CPU mask, such as one set by taskset, a cpuset or a cluster scheduler, the band-thread count inside bitmap work and the sweep tool's default job count still follow the machine's core count. They should follow the CPUs the process is allowed to use, as the batch runner's job count already does. Otherwise masked runs oversubscribe their few CPUs.

The batch runner in this file picks its worker count from AvailableCores(), which lives in options and reads sched_getaffinity, falling back to hardware_concurrency. bands::ThreadsFor uses std::thread::hardware_concurrency capped at 64, and the sweep tool's main uses it uncapped, with a floor of 1, for its default jobs. So the same question gets two answers, and only the runner's respects the mask. Rather than make bands and the sweep tool depend on the command-line options code, I will move the affinity-aware count into a small shared header, venule/cpus.h, as UsableCpus(). The runner, ThreadsFor and the sweep default will all use it, and AvailableCores goes away from options.

Edge cases are an empty or failing affinity call, which falls back to hardware_concurrency and then to 1, and ThreadsFor still clamping to the range 1 to kMaxThreads. A test should set a mask of one and then two CPUs in a child process. It should check that UsableCpus matches the mask, that ThreadsFor(kThreadBytes) equals it, and that ThreadsFor of one byte less stays 1. The two-CPU case is skipped on single-CPU masks.